Game statics currently include an "all-factory-settings page" object that is constructed at startup and torn down at exit, alongside the factory-settings rows. The page should no longer exist as a separate static. Startup and shutdown ordering should stay correct, with the operation log still last.

The ordering test records a "+" event when each game static is made and a "-" event when one with exit work is destroyed. The expected sequence now ends construction with the all-factory-settings rows and then the all-factory-settings page. Exit runs in reverse, starting with the page and then the render queue. The rows log no exit event, probably because they are plain data with no exit work. I am removing the page static. Wherever the page is actually needed, it should probably be built from the rows instead of living as its own global. That removes one construction step and one teardown step, and I still need to check every caller that reached the page global.

The test needs to change so that construction stops at "+all-factory-settings rows". Exit should begin at "-render queue", and the rest of the reverse order stays the same, still ending with "-operation log". The log-end line check in the dated CSV is unchanged. That check confirms the log is still flushed last, after every other static has gone.